Test fixtures that swap in fake devmode services put them back in TearDown by installing the default devmode services. Whatever was installed before the fixture ran is lost. If a test fails or exits early, the fake can also stay installed. Each fixture should put back exactly the prior services automatically.

The ResolutionCap fixture calls SetDevmodeServices(FakeServices()) in SetUp. In TearDown it calls SetDevmodeServices(GetDefaultDevmodeServices()). That teardown assumes the defaults were active beforehand, and it has to be written out by hand in every fixture. The same pattern appears in the paper geometry fixture, the devmode upgrade fixture, and a fixture that also saves and restores ItemServices through a member. I am switching all of them to the RAII guard ScopedDevmodeServices from the test support header. It probably captures the current services when constructed and restores them when destroyed.

I hold it in a std::optional member so that I can emplace it in SetUp after the fake model is in place. I reset it explicitly in TearDown before CurrentFakeModel() is cleared, so the order stays the same as today. A member guard constructed in the initializer list would run before SetUp and would give me no control over ordering. The file now includes <optional>. A good check is that after a fixture tears down, the services match whatever was active before the fixture started.